The dialog class loads its window icons itself: both sizes, the two handles it keeps, and handing them to the window. Other kinds of windows that want the same icon handling would have to copy that code. The icon loading and ownership should live in one reusable place. Dialogs should behave exactly as before, including the icon answer they give when a minimized window is dragged.

Right now CDialog::SetIcons loads the icon resource twice with LoadImageW. One load uses the SM_CXICON/SM_CYICON metrics and the other uses SM_CXSMICON/SM_CYSMICON. It stores the results in two IconHandle members, m_bigIcon and m_smallIcon, then sends WM_SETICON for ICON_BIG and ICON_SMALL. WM_QUERYDRAGICON and the BigIcon() accessor read m_bigIcon. None of this is specific to dialogs, so I am moving it into a small CWindowIcons class in ui/WindowIcons.h. It has a Set(hwnd, iconId) that does the loading and sending, and a Big() getter. The dialog then holds one m_icons member instead of two handles.

I am keeping the CDialog interface as it is. SetIcons stays public and BigIcon() still returns an HICON, so callers don't change. Only the bodies and the WM_QUERYDRAGICON branch move to m_icons.Big(). That branch must still return FALSE when no big icon is loaded. So Big() has to return a null HICON both before Set is called and after a failed load, because the check now tests that raw value. The new class has to own the handles the way IconHandle did, destroying them when a new Set replaces them and when the class is destroyed.

A test should check that the window's big and small icons are set after SetIcons, and that BigIcon() matches the big one. It should also check that WM_QUERYDRAGICON returns FALSE with no icons and returns the big icon once they are set. Other windows can probably adopt the class later, which still needs a look.